In the keep-free picker, pressing Tab from the control before it should put focus on whichever choice is currently checked. That should hold at first and again after the user picks a different choice. The arrow keys should then move between the choices. Keyboard users and screen-reader users depend on landing on the current choice. Without it, Tab order through the window feels broken and it is unclear which amount is selected.

The KeepFreePicker is a row of radio buttons built for a given size, here 20 GB, and picker->radio(i) hands out each one. The test for this component only checks its rows and that a pick emits a signal. Nothing pins down keyboard focus. I want a test that puts a plain "Before" button ahead of the picker in a layout. It readies the window for key input with test::activateForKeys and presses Tab from that button. The focused widget should then be the checked radio, and test::keyboardOrderProblem(window) should report nothing.

A single check is not enough, because focus might still land on the first button, or wherever it sat before, once the checked choice changes. So the test loops. For index 1 it checks that Tab lands on it, focuses it and presses Down, which should check index 2. Then it does the same for index 2 and presses Down again. The final selection should come out as 50 GB. That proves the arrow keys move the pick, not just focus. If the picker fails any of this, its focus handling probably needs fixing too. That is worth a look, since the radios may not share one exclusive group.